The Xbase++ part classes, XbpDrawingArea among them, are tied to Qt. They hold member functions like makeWidget and refresh that build and update QWidgets, and they reach into QImage directly. That keeps the portable classes bound to one toolkit and duplicates native-widget logic across Qt and Win32. The drawing area's native side should live in the backend layer, so the part classes stay toolkit-neutral.

Right now XbpDrawingArea::makeWidget builds an AreaWidget and returns a QWidget*. XbpDrawingArea::refresh calls update on widget() itself. The paint handler skips drawing when the bitmap is missing or isEmpty(), and otherwise draws bitmap->image() as a QImage anchored at the bottom-left. So the class knows it is in Qt, and the bitmap has to hand out a QImage.

I want the drawing area built the same way as the push button and static: a free MakeDrawingArea(area, parent) in rt::backend. It creates the AreaWidget on parent.widget and returns it through Adopt. Painting should go through bitmap->onScreen(), which hands back a NativeImage pointer. A null pointer replaces the old isEmpty check, so an empty bitmap is still not drawn, provided onScreen returns null in that case. That needs checking in the Qt XbpBitmap backend.

refresh leaves this file. It probably becomes a generic repaint request somewhere in the backend, and that still needs a look. The header has to drop makeWidget and refresh, and the factory must register MakeDrawingArea.

A test should cover two cases. A bitmap shorter than the area still draws flush to the bottom edge. A null or empty bitmap paints nothing.